Only the turned label and the mouse spot keep their settings when a form is saved and loaded. The plain 3-D label, the URL label and the hint component lose theirs. A 3-D label's word wrap, raise and 3-D settings should come back after a save and load. A URL label should always store its address, even when empty, but skip its Use3D and Cursor settings when they are at their own defaults (3-D off, hand pointer). Loading a saved hint component should restore the application-wide hint settings: move-before-off delay, hint position and font height.

Today the streaming tests cover two classes. The first test writes a TvAngleLabel and a TvMouseSpot with TWriter::WriteRootComponent into a TMemoryStream, rewinds it and reads them back with TReader::ReadRootComponent. It then checks that a default TvAngleLabel writes none of DropShadowSize, Raised, Use3D, Transparent or ShadowColor, and no "Angle" after offset 16. The write, rewind and read steps are copied out twice. I am about to test three more classes, so I will move them into one RoundTrip helper first. It takes the component and, optionally, a string that receives the written bytes from DataString. With that, the default checks and the round-trip checks share one path.

The published-property work moves the 3-D options into a template shared by both 3-D labels. Each class passes its own Use3D default: Tv3DLabel gets true, while TvcURLLabel overrides Use3D to false and adds Cursor with a crHandPoint default. The tests need to fix those defaults in place. For Tv3DLabel I set WordWrap on and Raised and Use3D off, since those differ from the defaults, and I check that they all survive the trip. For the URL label, a read-back with a set URL proves the address comes through. The bytes written for that label must not contain "Use3D" or "Cursor", which shows the URL label's own defaults apply and not Tv3DLabel's true. A second URL label with no address must still write "URL", because the address has no default and is always stored.

The turned label's Use3D default also has to stay false. Its property list is being rebuilt on the shared template, and the existing check that a plain TvAngleLabel writes no "Use3D" will catch a mistake there. That registration still needs a look, so the angle label keeps Angle and Transparent and passes false for Use3D.

The hint component is different. Its properties probably read and write the global HintSettings() and do not live in the object. If I used RoundTrip, the read would pass even if nothing were streamed, because the globals would still hold what I set. So this case is written by hand. I set MoveBeforeOff to 9, HintPosition to hpRightUnder and font height to -20, then write. Next I call ResetHintSettings, rewind and read. Only then do I check the globals, so the values must have come from the stream.

That test changes global state and must clean up after itself. At the end it resets the hint settings again and sets HintWindowClass back to MakeHintWindow<THintWindow>. Loading a TvHint probably installs its own hint window class, and leaving that in place could change later tests that show hints. The reader's result is also checked as a TvHint, so a wrong class name in the registry fails early and clearly, not as a confusing settings mismatch.

Some parts of the other code are still unconfirmed. TvBigLabel is published with AutoSize true and WordWrap false, so WordWrap set to true must be written. TCursor and the hint-position enum need working stream conversions. The "Cursor" check only tests that a default is skipped, not that the value round-trips, which is enough for now.